Source formatting across the project is inconsistent. Some case labels put their statement on the same line, some short functions are one-liners, and long expressions wrap at different widths. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by formatting noise.

In this `main`, the `switch` on `outcome.status` keeps `case vorn::Status::completed: break;` on one line while the other cases span several lines. The stopped branch wraps its path ternary and its `fprintf` call at a narrower width than the rest of the code. Other files mix styles the same way: one-line `case … return` tables in `Outcome::exit_status`, one-line functions such as `data_dir()` and `trimmed()`, and over-long `write_line` calls. The fix is to pick one set of rules: a wider line limit, no short case labels or short function bodies on a single line, and consistent continuation indentation. I then apply those rules mechanically to every file rather than hand-editing a few spots, so the result is reproducible.

Nothing semantic may change. The stopped branch must still build `file` from `dir` and `outcome.message_file` the same way and print the same text. The byte-for-byte reference tests should still pass unchanged. A process-level check of the stopped-run stderr line would probably pin that message down as well.